Opening a TIFF saved with associated (premultiplied) alpha can produce an image whose pixels are invalid: a colour channel larger than its alpha. Qt writes premultiplied images this way and reads them back as stored, so a malformed or hand-made file brings those values straight into the document. Later blending and effects assume valid premultiplied data and can misbehave. Decoding should always yield valid pixels. Colour above alpha should be brought down to alpha, and channels already within alpha should be left as they are.

Today decodeData reads the image, checks its size, and calls convertTo(kPixelFormat) in place. When the reader already gives out premultiplied pixels, as it does for TIFF with associated alpha, the conversion has nothing to premultiply. Whatever the file held is kept, including a red, green or blue byte above alpha. The rest of the pipeline treats Image as valid premultiplied data, so these pixels break that rule silently.

I will note whether the source pixel format is premultiplied before converting. After conversion, if the source was premultiplied and the image really is in kPixelFormat, I will run one pass over the pixels that clamps each colour channel to the alpha of that pixel. Clamping is cheap and keeps every in-range channel untouched. Un-premultiplying and premultiplying again would change valid values through rounding. Straight-alpha sources go through Qt's own premultiply, which cannot overshoot, so they skip the pass. Checking that the format matches kPixelFormat protects the reinterpret as Pixel rows in case conversion fell back to another format. Running the pass over every pixel of a large image costs some time, but it applies only to premultiplied sources.

The test builds an 8×4 ARGB32_Premultiplied image whose colours go well above alpha. It writes the image to a QBuffer as TIFF, which needs the QBuffer and QImageWriter includes, and decodes it. The test checks three things: each alpha survives as 32·x, every channel is at most alpha, and a pixel whose channels are partly within alpha keeps them. At (7,3) red stays 207 and green stays 120 while blue clamps to 224.